When an account's settings file is damaged part-way through, or was written under a different password, the account still opens with some mix of stored and default settings, and the user is not clearly told which. Opening the account should show one warning that says what happened. If the file is damaged, the warning names the setting where the damage starts, says the settings stored before it are in use, and says that saving will overwrite the file with what is shown. If nothing can be read, it says defaults are shown. Saving should then write exactly the settings on screen.

At present `LoadSettings` returns a plain bool. False covers every failure: a missing file, a file that cannot be read, a file without the settings section (another password, or emptied), and a key whose value is not acceptable. Because the keys are read in order until the first bad one, the settings before the fault are already applied when it returns false. The caller cannot tell these cases apart, and it cannot say where the load stopped. So the session has nothing precise to tell the user.

The load will now return a result that keeps that distinction: complete, missing, unreadable or damaged, plus the name of the key where a damaged load stops. It will still convert to bool, and true will mean complete. That keeps callers that only need success or failure working. I still need to check the session code so that `LoadAndApplySettings` turns a damaged or unreadable result into a single warning with the right wording. A missing file probably has to stay silent, since a fresh account has none. In this test file, the existing parameterised test compares the load against a bool column, so it needs an explicit `static_cast<bool>` to keep compiling.

The new GUI test has two rows. In the first, I save settings under "pw" with grid lines off (before the damage), `cbSaveMod` on (the damaged key) and `cbHat` off (after it). I then rewrite the key at index 16 with the bad value "abcde". Section and key names are stored enciphered, so I build them with `TSECURITYINI::EncipherSettingText` and write the file back with `WriteFileAtomically`. I also assert that `kSettingKeys[16].key` is "SaveMod", so that a reordering of the table fails loudly instead of silently testing a different key. In the second row, the file is saved under "other", and nothing in it can be read under "pw".

The test should pin down several things. Exactly one message appears, it is a Warning, and its text is the full sentence with the leading '\r' the platform messages carry. Grid lines follow the stored value only when the file's prefix was read, so `showGrid()` is false for the own-password row and true for the other. Both the damaged key and the key after it hold their defaults, so nothing past the fault leaks in.

The test then calls `SaveAccount` and compares `StoredSettings()` with the settings shown. This holds the promise the warning makes: saving writes the on-screen settings over the damaged file. For the unreadable case, saving writes the defaults over a file written under another password.